If `use_kits()` or `get_interfaces()` is called from a thread that does not hold the interpreter's lock, it can touch the interpreter anyway. It can also spend the one-time fill, so the interface table stays empty for good. Calls from such threads should be refused and should leave the fill for the interpreter's own thread.

`interpreterRunning()` today only checks that `g_interpreter` is `Owned` or `Foreign` and that `Py_IsInitialized()` is true. Any thread passes that check. `use_kits()` and `get_interfaces()` then go into `std::call_once` on `g_kitFlag` and `g_interfaceFlag`. A worker thread without the lock could run the import and table-building there, racing the interpreter. Or it could burn the once-flag, so the real owner later sees an empty table. I will add a `PyGILState_Check()` test to `interpreterRunning()` and update its header comment. `use_kits()` and `get_interfaces()` will also check the lock themselves. The reason is that a foreign interpreter's program may call in without holding it, and I want the reason for the refusal to be plain where the once-flag is spent. Taking the lock on demand instead would mean grabbing a foreign interpreter's lock from arbitrary threads, and the existing policy already refuses other threads.

The test connects through `vdlbmc_connect_low_level`, which probably starts the interpreter without filling the table. A worker thread then calls `use_kits()` and `get_interfaces()` and must get 0 entries. After that, the main thread must still get all 3, which shows the flag was not consumed. `VIRTUAL_ENV` is unset first, as in the other tests.